The compatibilization window assembles and drives the catalog extractors, the comparer and the script executor itself. The engine already offers a complete upgrade operation. The window should run that operation and report what it reports: whether the customer's database ended up matching the reference, and, for each failed step, which step it was and the server's error, kept apart.

Errors raised during the comparison must still reach the notice box and the script pane as one readable line. The other statements in the script must still run, and no customer data may be lost.

Today the window wires the engine pieces by hand. It creates IBDBExtract1 and IBDBExtract2 against the two connections and two DBStructure objects. It creates an IBSQLExec on the target and a DBComparer1 set to Firebird 2.x, with charset comparison, system-table changes and data-type conversion switched on through ConfigurarOpcoes. It also hooks LogNextLine into all of them. This duplicates what the engine's upgrade operation in engine/upgrade/schema_upgrade.h already does, and the two can drift apart. I want the window to hold one upgrade object built from DBCConnection1 and DBCConnection2 and call it for extraction, comparison and execution. The header comment should then describe the window as working through that operation.

The tests reach into the old parts, so they have to follow. The error test currently injects a failure through DBComparer1.OnBeforeCompare, and that member goes away. The natural seam on the new object is its log callback. I wrap the existing OnLogNextLine and throw when the comparer emits its first line, "Comparing databases...". Otherwise I forward to the original. This raises the error from inside the comparison, not before it, which is closer to a real failure.

The engine may now add context around the message. So I keep the exact requirements that matter: exactly one box, starting with "Atenção: " and containing the server text, and a script pane starting with "Erro: " with the text and no newline. The old UmaLinha joiner goes away, so the single-line check on the script pane is worth keeping. Texto also changes. The engine's own texts are UTF-8, while names and server messages arrive in WIN1252. I treat a string that is not valid UTF-8 as CP1252, and a small validator handles truncated or malformed sequences.

The happy-path test gains two checks. One is that the operation's Result() reports Converged(). The other is that the log contains the engine's "target now matches the master" line. This covers the new convergence report directly, not only indirectly through an empty failure list and an empty set of boxes.

For the failing-statement case, failures become structured, with Statement and Error kept apart. The log writes "Falhou: <statement>: <error>" and "Ainda diferente: <statement>". The unique-index scenario depended on how the old script named the index, and under the engine's step naming it is probably no longer a reliable single failing step. I replace it with a table CODIGOS whose COD column is VARCHAR(10) on the customer side and INTEGER on the reference side, holding '12' and 'abc'. The copy into the new column fails on 'abc', and the step should be named "CODIGOS (COD): alter" with "abc" in the error. Since this needs its own customer database, the test rebuilds cliente_ with that schema and points estado_.BancoDados at it. I only assert that the failure list is non-empty, because the engine may report follow-on steps too. The saved log file beside the program must contain the same "Falhou:" line. After the window closes, CLIENTES must still have NOME at length 40, the original rows must be intact, and CODIGOS must still hold "1|12" and "2|abc", so the failed conversion loses nothing.

The end-to-end test needs the same swap of scenario. The rest of the window code also still needs a look: everything that referenced DBComparer1, IBSQLExec or the DBStructures has to move onto the upgrade object. While touching these files I also reflow a few long lines and reorder an include.